When reading an imager frame file fails, the caller gets only a false result, with no reason. I want failures to say which frame went wrong, counting from 1 out of the total, and whether the file ran out early or the frame's contents are invalid, so users can diagnose bad files.

The file holds helpers for frame records in the kestrava namespace, such as EncodeFrameFields, which stores fields like Time into a record by layout. When a decode or read step fails, the caller learns only that it failed. I want a small pair of helpers. The first writes a message into an optional std::string* Problem and returns false, so failure sites can stay one-line returns and callers that pass nullptr see no change. The second builds the message from the frame index, shown one-based as "N of Count", and from whether the TImagerFileInput is Spent(). A spent input means the data ran out, which I report as truncation. Otherwise the frame itself holds invalid data.

The read paths probably still need to take a Problem pointer and use these helpers at each failure. That needs a look. Tests should check that a cut-off file reports truncation in the correct frame, that a corrupted field reports invalid data, that the numbering is one-based, and that passing nullptr is harmless.